The expected saved catalog for the "transcript" fixture, after a run merges its two items, is defined privately in the run tests. Other end-to-end test files need to check the same saved content without keeping a second copy that could drift.

Today MergedUnitData sits in the anonymous namespace of the run tests, next to OutputUnitData. It is the exact XML, with its four-space indentation, that the map manager writes for the "transcript" fixture once a and b are merged under Existing. Tests that exercise saving in other ways, probably through the runner's new asNobody option or against files the user may not write, need to compare against those same bytes. Duplicating the literal would let the copies diverge when the save format changes.

I am moving it into the shared EndToEndTest header, beside the fixture class, as an inline variable. That gives every test file one definition rather than a separate internal copy in each translation unit, and it avoids unused-variable warnings in files that never use it. The definition in the run tests has to go too. Otherwise the run tests would keep a second copy, and inside their anonymous namespace that copy would hide the shared one, so they would never check the shared text. The run tests should still pass unchanged, since they compare against identical text.